The test sources are not formatted the way the project's formatter lays them out. Some long calls and ternaries are wrapped by hand, so a format check flags them and unrelated edits pick up noise. The tests should match the formatter's output, with no change in behaviour.

In the EngineMessages test, the call to zeb::EngineDialogs().ShowMessage with the Error kind, "Fehler" and the Ok buttons is split over continuation lines aligned under the opening parenthesis. The formatter would lay it out differently: the EXPECT_EQ arguments break right after the opening parenthesis, the whole ShowMessage call fits on one indented line, and TZEBMessageAnswer::Ok goes on its own line. The statement itself stays the same. I am only matching what the tool produces, not choosing a layout by hand, so that later format checks stay quiet.

Other tests need the same treatment, because the formatter rewraps them too. That covers the caption ternary and the nested button ternary in the message-box test, and the stages.Run lambda and the RunTool call in the station test. No test asserts anything new. The only thing to confirm is that the suites build and the assertions are unchanged, and that a second formatter run leaves these files untouched.